A caption cell (Rotulo) has no way to be highlighted without changing its look's colours. The window also gets no notice when a sum box loses the keyboard focus. The wanted outcome is a way to flag a cell visibly, on top of its current colours and inside its border, and a way for the window to react whenever a sum box gives up focus.

Today Rotulo shows only a caption and an Aspecto, which is resolved to colours and painted with an optional black border. The only ways to draw attention to a cell are to change its text or its Aspecto, and either one disturbs what the look means. I am adding an independent flag, PonerMarca, with a Marcada getter. The paint routine draws it last as a thick red rectangle inset from the border, so it does not touch the background or text colour. PonerMarca returns early when the value is unchanged and only calls update(), in line with how PonerTexto and PonerAspecto avoid redundant repaints. The flag is kept outside conocido_, so Olvidar does not clear the mark.

CajaSuma already reports focus-in through alEntrar. I am adding a matching alSalir callback, fired from a focusOutEvent override after the base class has handled the event. The box checks that alSalir is set before calling it. The window also has to clear it in its destructor, because focus-out can arrive while the window's parts are being torn down. A test should check that PonerMarca toggles Marcada and repaints only on a real change, and that alSalir fires exactly once on focus loss.